Each pass's test file (project rekey, card rekey, dedupe by server id, media file-id rewrite) declares its own identical struct of cases. Each one then hands six separate fields to the shared runner and sets its own trace. That is duplicated boilerplate, and a new field means touching every file. I'd like one shared case shape that every pass table uses, and the runner should take a case whole.

Right now run_case in the testing helpers takes fixture, pass, error, count, checks and second_count as loose parameters. Every test file defines ProjectCase, CardCase, DedupeCase or MediaCase with the same fields: name, fixture, error, count, checks, and second_count defaulting to 0 where nullopt means "no second run". Each loop also calls SCOPED_TRACE(c.name) before unpacking the fields by hand. The only difference between the structs is the "empty: success" comment on error in the dedupe one.

I'll define one case struct next to Check in the helpers, with the same member order so the existing aggregate initializers in each cases() table still compile. Each file keeps its local name as a type alias, so its tables don't change. run_case takes the case and the pass, and sets the trace itself. Inside it I use a structured binding so the body keeps the same local names. name goes unused there, hence [[maybe_unused]]. The media test's lambda pass keeps working because Pass stays a template parameter. The existing case tables are the test: they should build and pass unchanged, and a failure should still show the case name.